Making a plan is slow. Every cell of the grid (each programme rate, or operations a year, at each owned share) runs the whole model from the first year, even though every run is identical until the programme starts. The planner's grid should be made much faster. The plan's cells must not change at all: every figure must equal, as a double, what a single run of that cell would give, and a cell that faults must carry the same fault text. A test should hold the planner to that across several kinds of input.

Today makePlan splits the cells across the batch runner. Each range keeps one ModelResult and calls the single-run engine once per cell, and planFigures reads a cell's figures off that result. It sums programmeOwned and programmeStreet from the start year to the target year, takes the street total and street sterilised share at the target year, the first year's extra sterilisations, and the mean of extra sterilisations via meanOver up to the last programme year. That is correct, but it repeats every year before the programme's start for every cell, and those years are the same for all of them.

My plan is to project the runs together in blocks from a shared state at the programme's start. The grid reads off only what the plan needs: the target-year street total and coverage, the owned and street sums, the first-year operations, and the operations sum. planFigures gets an overload that takes that reading. The ModelResult overload stays and routes through the same reading, so both paths compute figures one way. The other route the code suggests is to keep calling runModelInto and trim allocations. That keeps the per-cell cost of the pre-programme years, which is where the time goes. Progress still has to count cells, so the block callback scales blocks done by the block size and clamps to the cell count. The benchmark should time makePlan itself rather than a raw loop. It should alternate the abandoned per year so no iteration can reuse the previous one's work.

The risk is silent drift. A batched projection that orders additions differently, or that takes the mean as a sum divided by the year count where meanOver might work another way, could move a figure by an ulp. A faulting run might also stop at a different point or word its fault differently. Because the planner compares street totals against the target in double precision, even tiny drift can flip which cell is cheapest. So I want exact equality, not tolerance.

The test builds each cell's inputs independently: asTheWindowRuns of the request's inputs, then the cell's rate, or scanValue of it when the plan steps operations, plus the owned share. It calls runModelInto and recomputes every figure by hand from the result. It checks valid against the absence of a fault and the fault text against what(). It checks percentOfBaseline against the plan's baseline, and cost as 3 times owned plus street with costOwned set to 3. It caps reported failures at five so a broken grid does not flood the output. An ownedShareStep of 50 keeps the grid small.

The cases need to reach the edges. The defaults are one case. A first-year multiplier of 2 makes rates above half fault, so the fault path is exercised. Operations a year at 5000 with the same multiplier are capped by the fertile dogs, so nothing faults there. A programme that stops in 2020 with only yearlings and a target of 2018 exercises a last programme year that differs from the target year. The mean divides by the years from start through the programme stop, or kLastYear if the programme runs to the end.

Finally, the test asserts that faults occur exactly in the multiplier case without operations. That keeps the fault comparison from passing vacuously because no cell ever faulted.